The H.264 encoder behind the RTSP fallback stream has two problems. It reads chroma as if pictures were YV12, so U and V come out swapped and colours are wrong. It also gives no way to ask for a key frame, so a new or lagging client has to wait for the next scheduled IDR before it gets a picture. Colours should be correct, and the server should be able to get a key frame on demand.

Today WriteVideo takes the plane at w*h*5/4 as U and the one at w*h as V, which the comment itself calls YV12 in effect. The pictures of the system are laid out as Y, then U at w*h, then V at w*h*5/4, so the planes are crossed and the colours come out wrong. I am swapping the two offsets and saying in the header that the input is Y, U, V. Along the way I am noting in the header that each access unit is one slice, with parameter sets in front of every key frame.

On the RTSP side, media are now shared per camera and resume at a key frame after a backlog. So a client joining or recovering needs an IDR soon, not at the end of the GOP. I am adding a RequestKeyFrame entry that only sets a flag under m_mutex. The next WriteVideo marks that picture as AV_PICTURE_TYPE_I and clears the flag. Every other picture gets NONE, so a stale type never sticks.

I am not restarting the codec or shrinking the GOP; that would cost more than forcing one frame. A test should check that after a request the next access unit reports IsKeyFrame and carries its parameter sets. Since the encoder can hold a picture back, that unit may come a frame or two later. The test should also check that a known U/V pattern decodes with the right colours.